The seal-rendering benchmarks that vary arc angles or sizes on each iteration are meant to measure work the way a user's edits do. Drawn text is now cached per turn, though, and integer angles repeat, so these variants quietly start hitting that cache and report cheaper runs than real edits cost. Each iteration of these variants should draw every glyph from its outline again.

The variants renderWithNewArcAngles, BM_GenerateDefaultSealNewSize and the newAngles path of renderAndEncodePng call newArcAngles with a growing counter before each Generate. The goal is to defeat warm caches by changing the layout each time. The drawn-text cache is keyed per turn, probably by angle, and the angles are integers that cycle. So after a few iterations the same glyph renderings come back from the cache, and the "new angle" timing turns into a warm one. The size variant has the same problem even though height and width cycle too, because its angle still repeats. Making the angles non-repeating, for example fractional or ever-growing, would change what the benchmark measures and might still collide. It is simpler and more honest to empty the drawn-text cache right after each new layout, through the clear function that the cache code needs to expose.

In renderAndEncodePng the clear goes inside the newAngles branch, which now needs braces. The plain repeated-render run keeps its warm behaviour. The cold default-seal case already empties every cache and probably needs a look to confirm it covers the new one as well. The header comment should say why the clear is there. The call stays inside the timed loop, so its cost is measured, and it should be trivial. A check should confirm that the timings of these variants stay flat over many iterations instead of dropping once angles repeat.